When recording fails, another part of the recorder can already see that the recording has failed before the failure line has been written to the error stream. Any output that follows can then come before that line. Whoever observes the failure should find the line already written. It should still be printed only once.

Right now Fail closes file_ and then uses failed_.exchange both to keep the message to one printing and to publish the failure. Because the flag is raised first, another thread that reads failed_ can act on the failure while the fprintf of the "recording to … failed" line is still pending. Its own output, or its decision about what to report, can then come ahead of that line. The flag does two jobs, and the order they need is the opposite of the order they get.

I am splitting the two jobs. A plain bool, failure_said_, keeps the line to one printing. It needs no atomic because, like file_, it belongs first to Start, then to the writer, then to Finish, and never to two of them at once. failed_ becomes a release store placed after the fflush, so an acquire read that sees true also sees the line already written. The Close still runs on every call. A test should fail a write and check two things: the line appears exactly once, and it is already on errors_ when failed_ reads true.